The crest measurement in `crests` decides which windows count as "loud" by comparing each window's mean square with 0.001 of the loudest window's. Those mean squares are computed in double but stored and compared as float, so windows right at that cutoff can be kept or dropped because of rounding. The gating should use the same precision as the calculation. The top-end branch of `percentile` could also be simpler.

Inside `crests`, each `Side` accumulates `peak` and `sum` in double. When a window closes, it computes `ms` in double, and if `ms > 1e-10` it pushes the crest value as float and the mean square cast to float. Later the median crest is taken over windows whose mean square exceeds `0.001f * loudest`, with `loudest` also a float. Each window's energy is rounded once on storage, and the threshold is then formed in float arithmetic. A window whose double mean square sits just above 0.001 of the loudest can land on the other side after rounding, so the gating can disagree with the values actually measured. I'll store `meanSquare` as `std::vector<double>` and make `loudest` and the `0.001` factor double. The crest values stay float, because they are in dB and feed `sortedCopy`/`percentile`, which take float vectors. The extra memory is four bytes per window, since each stored mean square widens from float to double, which is negligible.

In `percentile`, the fallback returns `sorted[std::min(i, m - 1)]` when `i + 1 < m` fails. That means `i >= m - 1`, so the index is always `m - 1`, provided `m` is the vector's size, which it probably is and still needs a quick check. I'll write it as `sorted.back()`. Tests should cover `percentile` at p = 1 and on a single-element vector, and a crests case with a window whose energy ratio lies just above the cutoff in double precision, confirming that window is counted as loud.